The note window's header boxes are placed by arithmetic buried in the header editor's build code: three to a row, with the remark and the last box taking the rest of their row. The tests repeat that arithmetic, or hard-code rows and columns, so each new column added to the description means rewriting the expected positions by hand. I want a single layout rule for where each header box, its label and the money-in-words line go. The window and its tests should both follow that rule, so that adding a column keeps them in agreement.

Today SaleXSDHeaderEditor::build walks the entered header columns with a running `place` counter, three places to a row. A wide box, which is the remark, skips to a fresh row when only the last place is left. Wide boxes and the last box span `5 - c` columns. The money-words row is derived from the counter at the end. The test for the note window re-derives positions as `i / 3` and `(i % 3) * 2 + 1` and never checks the label's place or the words line. The added-column test hard-codes `{4, 1, 1}`, `{4, 3, 1}`, `{5, 1, 5}`. Any change to the description or to the rule breaks them in ways that tell nothing about whether the window is right.

I'll move the placement into NoteHeaderLayout. It gets a `places(boxes)` that returns a Layout holding one Place per box (row, column, columns) plus `wordsRow`. Place gets `labelColumn()` and equality, and there is a `kGridColumns` constant. A `noteWindowPlaces()` convenience computes the layout for the description as it stands. The editor then just adds the label at `at.row, at.labelColumn()` and the editor at `at.row, at.column, 1, at.columns`, and uses `places.wordsRow`. The alternative of keeping the arithmetic inline and copying it into tests is what causes the drift. A standalone rule can be exercised directly.

In this test I compare every box against `noteWindowPlaces()` and require the same count of places as boxes. I check each label sits in its box's row at the label column with span 1, and that Edit_MoneyWords sits on `wordsRow`. In the added-column test I can't assume the remark still gets a row of its own. So I assert ordering instead: qcno follows the box before it, the remark follows qcno, and the remark's column plus span reaches `kGridColumns`. The rule's own edge cases, such as a wide box landing in the last place or a single box, belong in its unit tests, which probably still need writing.